The GUI wizard's sixteen-pixel reader can only read pictures of other formats (PNG, JPEG, vectors) when a codec-enabled build provides a reader of its own. That reader must pick the same picture for a size as the existing one, drawing vectors when needed. Also, when no picture is large enough, the transparency default checks only the store's source. It should check the largest raster instead.

Today SixteenReader picks a picture for 16 inline. It calls ChooseSource. If the choice is a vector, it draws it and shows the message id on failure. Otherwise it moves out the chosen raster, or the store's source when nothing fits, and leaves the too-small case for the builder to refuse. A second reader in the GUI's picture-file code needs exactly this. I would rather not copy it, so I'll move it into a declared TakePictureForSize that returns 0 or the message id. Each caller then only shows the message. Its too-small fallback stays index 0, the source.

TransparentByDefault has a related gap. When nothing is large enough it looks only at store.source, which may not be the best candidate among several rasters. I'll have it use the raster whose smaller side is largest, taking the first among equals, and return false when there is none. Tests should cover a PNG with fading alpha and a non-square JPEG going through the wizard with its presets.